Tests for the config tool and the launcher each override the program folder and the error-report hook in their own way: a config-only namespace variable, a launcher-only function object, and hooks held as members of the Application object. The wanted outcome is one shared set of test seams for exe folder, error reporting, help and shell launching. It should be reset in one place, so that test fixtures stop depending on per-tool plumbing.

Today ConfigTest::SetUp sets DvcTestHooks::ProgramFolder to the temp program path with a trailing slash. config's ProgramFolder() returns that string when it is non-empty and otherwise falls back to Application::exeFolder(). The launcher has its own std::function ProgramFolder, and errorReportHook and helpHook live on the Application instance, reached through app(). So each tool answers "where is the program" differently. I want free hooks in the platform namespace that Application consults directly, with exeFolder() returning exeFolderHook() when one is set. That lets DvConfStartUp and ApplyLanguageTexts simply call exeFolder().

In this fixture I point platform::exeFolderHook at program.folder(). I rely on that folder keeping the trailing separator, because callers append "Dv.Lng" straight onto it. I also move errorReportHook to platform:: in both SetUp and TearDown. Application::resetForTests clears every hook, exeFolderHook included, and ResetConfigToolForTests still has to clear the renamed ResolutionReadHook and WelcomeHook. A test should pin down that exeFolder() honours the hook and that a reset drops it.